The exporter reaches straight into the account's operation list to rewrite check marks. It also saves and restores the account's modified flag by hand around a document copy. Marking rules like "x" versus "X" are duplicated across several files. The export code should leave these rules to the account, so that marks and the modified state are kept consistently in one place.

Right now `exporter` holds a mutable reference to `compte.ListOperation`. For each written row it compares the pointage cell case-insensitively to "x" and rewrites it as "X". `exporterDocument` copies `bmodif` into a local, calls `SaveOperation`, then writes the flag back, because saving clears or sets it as a side effect. Both habits leak the account's internals into export. The check-mark test also matches the account's own `EstPointee`, which accepts only a single X or x character.

I'll let the account own this. `ConfirmePointage(row)` turns a checked mark into the saved form. `CopieOperations` writes the operations without touching the modified state. That lets the list reference become const here. Copying the save routine's logic inline would only spread the duplication. One thing needs a look: confirming a mark does not set `bmodif`, and that should stay as it was before. Tests should check that an export turns "x" into "X", leaves other marks alone, and leaves the modified flag unchanged after a document copy.